Today the `from_json` methods on generated rule classes declare their parameters as bare names. They say nothing about what each argument may be or who checks it. Other bound methods are getting a stated contract for every parameter. Rule deserialisation should state the same: the document is accepted as any object and held to the rule's document form by the reader, and the unused `columns` argument is never read. Without this, these signatures stay the undocumented exception.

In `define_rule_class`, `from_json` is registered one of two ways, depending on `layout.from_json_unused_columns`. With that flag set, it takes `json_obj` plus a `columns` parameter that defaults to an empty dict and is ignored in the lambda. Without it, it takes only `json_obj`. Both are declared as plain names with no argument contract. Elsewhere, `Param` now carries an `Arg` descriptor, so these plain names are the gap. I'm not adding a type check here, because `restore` hands the object to the reader, which already holds it to the kind's document form and names the offending key and the fix. Declaring `Arg::any` with a note records that division of labour without a second, weaker check.

The reader note appears in both branches, so I'll put it in one constant, `kReaderForm`, to keep the wording from drifting. The shared base rule class uses the same text. `columns` gets `Arg::any("not read")` and keeps its `py::dict()` default. I need to include `bind/arguments.hpp`. A test should confirm that both `from_json` forms still accept any object and defer errors to the reader. It should also confirm that `columns` stays optional and is ignored.